Capturing a copy can only happen through the copy panel today: CaptureMotion takes the whole CopySession, reads the frame controls off the panel, and tears the panel down. Keys therefore cannot be captured from an item table and a frame range without a live panel, which makes capture hard to reuse or test. Capture should depend only on the table, the frame range, the frame rate and the clipboard it fills.

Right now CaptureMotion(CopySession&) pulls everything from the session. It reads the table from the session and the first and last frames from the panel controls, and it destroys the panel when it is done. The header also exports CaptureKey, which reads a key's parameters and its envelope's attributes. The paste side has its own ApplyClipKey for writing keys, and ClipChannel carries an envelope pointer that is only valid during capture. Reading and writing keys are two halves of one job, and the paste code already walks keys by hand. So I'm moving that key access into a shared module/keys.h, with WalkKeys and WriteKey, and ClipKey will store host::KeyRawSlots. CaptureKey and ApplyClipKey then go away, and the envelope field leaves ClipChannel.

The new signature takes HostServices, an ItemTable, firstFrame, lastFrame, framesPerSecond and the target MotionClipboard. Destroying the panel and building the item table move to the copy command. CountSelectedItems and BuildItemTable leave item_table.h, so the copy command probably owns them now, and that is worth checking. The all-or-nothing guarantee stays: on bad_alloc the clipboard must end up empty, not partly filled. Tests should check three things. Only keys inside the range on enabled channels are captured, the range ends count as inside, and a failed allocation leaves the clipboard empty.